Several benchmarks each set up their own temporary home directory and delete it by hand in a destructor. The disk-cache benchmark and the server-request benchmark both repeat this code. I want them to share one way of getting a throwaway app home, so new benchmarks get isolation and cleanup without copying the same boilerplate.

Today `FilledCache` sets its `home` member from `kit::Sandbox::useTemporaryRoot()` in its initializer list. Its destructor then calls `std::filesystem::remove_all` on that path and ignores the error code. `Environment` in the server benchmark does the same, but it assigns `home` in the constructor body, after the test servers already exist. The logic is duplicated, and each copy has to get the timing right. I'll move it into one RAII member that redirects the root when it is constructed and removes it when it is destroyed. Each fixture then holds that member instead of a raw path and a hand-written destructor. The `<filesystem>` and `foundation/Sandbox.h` includes become unnecessary in both files.

Order matters. In `FilledCache` the sandbox is the only member, so it is built before the constructor body runs `TVcacheDirCheck` and writes the list file. In `Environment`, declaring it first means it is constructed before the servers and destroyed after them. I still need to check the helper's exact behaviour, including whether it also handles settings. Both benchmarks should still run, and no temporary directory should be left behind afterwards.